DeckTree exposes an entryNames function that only forwards to the platform layer's directory listing. The copier and staging code reach for the deck-tree header just to list a folder. The forwarder should go, leaving one place that owns folder listing, with unchanged behaviour.

Today DeckTree::entryNames is declared in the deck-tree header and defined as a one-line call to platform::entryNames. DeckCopier::removeContents and DeckCopier::copyFolder use the DeckTree spelling, as does StagingFolder::sweepLeftovers, and so does the tree walker inside DeckTree's own file. Nothing about deck trees is involved in listing a folder's names without "." and "..". The forwarder only adds a dependency on DeckTree where none is needed. I could keep the wrapper and make it inline, but that still leaves two names for one operation. So I drop the declaration and definition and have every caller use platform::entryNames directly.

The result type is the same std::expected over a vector of strings or a std::error_code. So value_or fallbacks and error propagation in the callers stay as they are. StagingFolder probably no longer needs the DeckTree include, and I should check that each caller has the platform header available. No new test is needed. The existing copy, remove and sweep tests should still pass, which confirms the listing results are unchanged.